The monkey harness that drives QM4Edit at random answers dialogs too crudely. It flips checkboxes and picks OK or Cancel, but it never chooses among option groups, never enters plausible numbers, and never presses a dialog's own buttons such as Apply. Much of each dialog's code therefore goes untested. The setup is also written out inside the QM4Edit program: input files, offscreen start, isolated settings, mouse, wheel and key input, and per-step checks. That makes a second program hard to cover. The summary also cannot show whether steps actually edit the document.

Today the shared header has FiddleDialog, which among other things flips each checkbox with a 30% chance and then accepts 60% of the time. ModalCloser uses it to dismiss any modal dialog that appears without a runner. MonkeyPrompt answers open dialogs only by drawing from openChoices, with a 10% chance of cancelling, so a step cannot ask for one particular file. Main prints runs, steps and rate, and nothing else. The QM4Edit program keeps its own Pool, with a temporary dir, the in and out folders and the WriteBytes calls. It also pulls in QMouseEvent, QWheelEvent, QtTest, QSettings and QWindow, which suggests its mouse, key and title-checking code lives there as well.

The input helpers and the session frame belong in the header. A second program's session would otherwise copy them word for word. FilePool takes the folder and mkpath work and adds a pair of Add overloads. AddNonFiles creates a folder named like a file and a name that does not exist. Drag, MouseDrag, WheelTurn and KeyPress send real events to a widget, and CommandStep triggers a menu or toolbar command. KeyPress turns Ctrl+O, Ctrl+N and Ctrl+Q into Ctrl+B, because opening and quitting have their own steps. WindowSession turns Run and Check into final methods and leaves Window, Modified, Do, RoundTrip and an optional CheckDocument to the program. RunProgram sets the offscreen platform unless one is already set. It points QSettings and the XDG data and config folders into a temporary home, so the settings and desktop files of a run stay out of the user's.

For dialogs I keep FiddleDialog and have FillDialog fall back to it 30% of the time. Otherwise FillDialog behaves like a user. It nudges numeric line edits near their current value, by up to 10 or sometimes up to 1000. It skips read-only edits, text that does not parse and values that are not finite. It picks radio buttons and toggles a few checkboxes. Then it clicks up to two of the dialog's own enabled buttons and prefers the default one. Buttons whose parent is a QDialogButtonBox are left out, because accept or reject is decided separately. The clicking stops once the dialog is no longer visible, since Apply or similar may have closed it. FiddleDialog also learns radio buttons. AnswerDialog shows the dialog first, so that it fills its fields. It closes the dialog only if it is still visible and returns d.result().

ModalCloser switches to FillDialog with pressButtons off. Its dialogs have no runner, and a button there could open another modal that nothing would answer. For the same reason I want to look over the places where a runner may press buttons.

Replays must stay exact. Every step reseeds the prompt, dialog and closer streams from the step seed, each with its own distinct constant. Every step also clears nextOpen, so a forced file answer cannot leak into a later step. nextOpen is handed over exactly once, by swapping it out. The session constructor clears QSettings for the program and empties the save folder, so leftovers from earlier runs cannot change what a seed does. Check compares the window handle's title with Modified(). It then runs CheckDocument. Finally it round-trips only the saved files whose name or size differ from the stamp taken before the step.

Finally, a tally counts how many checked steps found the document modified, and Main prints that share, with a guard against zero steps. If the share stays near zero, the star-versus-flag check is passing without being tested. A good test run replays a fixed seed twice and gets the same step descriptions both times. It should also confirm that the round trip runs only on files the step wrote, and that a dialog closed by its own button is not closed a second time.